When the program runs in batch mode under a service account that has no usable home folder, for example a nightly job, the font library that the toolkit loads complains on standard error about a cache folder it cannot write. It does this on every start, even headless, so the job's output gets mailed every night although nothing is wrong. Batch runs should print only the program's own messages. Any cache the font library needs should go to a private folder belonging to the running user, so the stray note disappears without the account needing a writable home.

Batch mode already does two things to keep standard error clean. QuietToolkitMessages drops the toolkit's debug, info and warning messages, and main picks an offscreen platform when no display is set. The font library's note about its cache folder does not go through the Qt message handler, so it still gets through. The batch test currently gives in and filters standard error down to the lines beginning "rovazaviv: ". The note appears because the cache location, XDG_CACHE_HOME or else HOME/.cache, cannot be created or written. So in batch mode, before the toolkit starts, I want a small helper that settles this through the environment.

The helper resolves the cache folder the way the library would: XDG_CACHE_HOME if it is non-empty, otherwise HOME/.cache. It tries create_directories on that path and, if access reports write and execute permission, leaves everything untouched. A user with a working cache keeps it. Otherwise it uses a per-uid folder under temp_directory_path, created with mkdir mode 0700, with EEXIST accepted so a later night reuses the folder. Because the folder may already exist, it then lstats the path and requires a real directory owned by getuid(), not a symlink and not someone else's folder. Only then does it set XDG_CACHE_HOME. If the folder cannot be made or fails the lstat check, it does nothing, and the note simply remains. Errors go through error_code overloads, so nothing throws. I considered filtering stderr instead, but the library writes there directly, so fixing the cause is cleaner.

The existing test for a service account without a place should also remove XDG_CACHE_HOME from the environment. It should then assert that standard error holds exactly our own line plus the run-history warning and nothing else. The run-history warning should now also say to set XDG_CONFIG_HOME, which is handled elsewhere.